The stream tests include a heavy threaded case. It pushes 3000 raw file items from a worker thread, plus a photo every hundredth item, before the GUI thread drains anything. It then checks the exact order of every item and asserts that file items arrive in fewer than 300 batches. That last check ties the suite to how the stream groups its queued deliveries, not to what the GUI receives. I want this case and its batch-counting bookkeeping dropped. The suite should keep checking what arrives and in what order, without depending on internal delivery granularity.

The listener helper `Received` connects to the pass, `photoItemsReady` and `fileItemsReady` signals of `FoundItemStream`. It records each item as an event string and keeps the photos. It also counts how many times each batch signal fires, in `photoBatches` and `fileBatches`. Only `nothingIsLostWhenTheWorkerOutrunsTheGuiThread` reads those counters. That test starts a `std::thread` that calls `rawItem` 3000 times, interleaves `photoItem` on every `k % 100 == 0`, and then calls `flush`. The GUI thread joins the worker, calls `QCoreApplication::sendPostedEvents` and `drain`, and checks three things: the event count, the strict interleaving order, and `fileBatches < kFiles / 10`.

The batch bound is the part I object to. It asserts a property of how the stream coalesces queued calls, which is an internal choice rather than something a consumer relies on. Any change to how delivery is grouped would break it even if every item still arrives in order. The test is also expensive, with thousands of items, a real thread and manual event pumping, compared with the rest of the suite. I could keep the ordering assertions and only delete the batch check. But the case then mostly restates ordering guarantees that `photoScanDeliversEveryItemBeforeItEnds` and the earlier cases probably already cover on a smaller scale. So I am removing the whole case rather than trimming it.

With the test gone, `photoBatches` and `fileBatches` have no readers, so I remove them and the increments in the two lambdas. The event and photo recording stays as it is. I still need to check whether `std::thread`, and the include for it, is used anywhere else in this file. If not, that include can go too. `bytesOf` and `corpusFile` are still used by the remaining tests, so they stay. The remaining tests should still pin down that every photo and file item reaches the listener before the scan's end.